Finding inflections of polar curves re-evaluates the function at every buffer sample, even though each sample already stores the function's value at its position. This is wasted work, and it can be costly for expensive expressions. The inflection scan should use the stored sample values where it can. It must still report exactly the same inflection brackets and positions as it does today.

In AddPolarInflections, the `bend` lambda computes v = polisher.F(t), Slope(t) and Curvature(t). It uses these to evaluate the sign of the cross product r²φ'³ + 2r'²φ' − r r''φ' + r r'φ''. ForEachSignChange calls it once per sample. Curvature's five-point stencil calls F(x) again for its centre term. So at each sample, f gets evaluated twice at a point where the buffer already holds p.m_y. My approach is to give the polisher a Curvature overload that accepts a known fx. I will also add a ForEachSignChangeOfSamples that passes g(x, p.m_y) instead of g(x), and turn the existing ForEachSignChange into a thin wrapper over it. The bend logic becomes `bendWith(t, v)`, and the sample scan uses it with the stored value. `bend` stays a one-argument lambda that calls F(t), because ZeroBetween refines between samples, where no stored value exists. I could have cached F inside the polisher instead, but passing the known value is simpler and has no lookup cost.

The sign-change results must not move. That holds only if the stored y equals F(x) exactly. The new test has to pin this down bit for bit. On cos(3x), it compares the bracket starts found from stored values with those from evaluation. It checks that four inflections sit near −π/2 + kπ/3. It also checks that Curvature(x, 1, y) equals Curvature(x) at sampled points. NoValue samples are still skipped before g is called.